When no output folder is stored, the converter writes into its own program folder, even when the user can't write there, such as a read-only system install. It should fall back to the user's videos folder instead, so a default setup writes converted files somewhere usable.

Today LoadSettings uses AppFolder() when the stored DIR is empty, and the command-line runner does the same when neither --dest nor a stored folder is given. For an install under a read-only location that gives a folder the user can't write. The data folder already moves to the user's XDG data folder in that case. I want the destination to follow the same rule. If the program folder is usable, it is still returned. Otherwise I take $XDG_VIDEOS_DIR when it is absolute. Failing that, I use the XDG_VIDEOS_DIR line from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, and finally ~/Videos. The chosen folder is created when missing and returned with a trailing slash. Both callers should use this one helper rather than each working out its own fallback.

The user-dirs.dirs parsing lives in its own function so it can be tested with no files. It allows leading blanks, requires the key followed directly by ="…" with a closing quote, and treats a backslash as escaping the next character. $HOME counts only as a whole word. A value that is not absolute, or that points at home itself (which means the user turned the folder off), gives an empty result. With no home folder, no usable program folder and no absolute $XDG_VIDEOS_DIR the result is empty, so the CLI must refuse and ask for --dest. Tests should cover the read-only program folder, the precedence between the sources, the stored destination being kept, and the parser cases above.